When one character-entry window relabels an entry, for example renaming "Bows" to "Archery", other open windows still show it under the old label. Today, saving a value there, whether typed or carried by dragging the entry to a new place, treats the entry as gone, so the user's edit is lost. Instead, the value should be stored under the new label, with the entry kept in place or moved as asked. The window should then show the new label and the stored entries, without asking the user anything.

The instance matching that maps a window's remembered entry onto the current stored document keys on the label. An entry whose label changed in another window therefore no longer matches, and the save ends in EntryGone. The matcher's test table records this: the "relabelled" row, "A: k(Bows)=1" against a stored "A: k(Arrows)=1", expects EntryGone. That refusal is too strict. When this window did not change the label itself, the other window's relabel and this window's value do not conflict, so the save should land on the relabelled entry and keep the new label.

The matcher needs to tell apart a label that changed only elsewhere from one that changed in both places. If this window also relabels, say to "Spears", the entry is still gone. With two entries of one label where only one was relabelled, the right one must be picked, and the other keeps its label. A move done here applies to the relabelled entry and writes its new value. A removal here takes out the relabelled entry. The matcher's table should gain rows for all of these. The window side then needs to refresh after the save, so it shows the stored list, selects the row under its new label, and puts that label in DataField.

At the window level, the test should open three windows on a character with two skills. The second one renames Bows to Archery. The first then saves 7 under "Bows", and the stored entries must read Strength=10, Riding=1, Archery=7. That window's list must equal the stored entries, its selected row must be Archery, and its field and area must show "Archery" and "7". The third window selects Bows, types 8 and drops it at row 1, the first place in its block. The stored entries must become Archery=8 first, with the list and field following. No dialog may appear.